After a Modbus request over the USB adapter times out, the adapter's reply to it may still arrive while the next request is waiting. Today that stale reply can be accepted as the answer to the new request and hand wrong data upstream. A reply that belongs to an earlier exchange should be ignored, and the current request should keep waiting for its own reply.

The adapter puts a number on each exchange. In an input report, byte 0 is the report id kUsbInReportId, byte 1 is the frame length, byte 3 is the exchange number and the Modbus frame starts at byte 4. Modbus_USB probably takes the first valid-looking input report that arrives after it sends. If two requests share the same slave, function and length, the frames differ only in their data, and the CRC and shape checks pass for both. So only the exchange number can tell them apart. Flushing pending input before each send is the obvious alternative, but it fails here: the late reply can arrive after the new request has gone out. The read loop has to compare byte 3 against the expected number (UsbExpectedSeq) and discard a report that does not match. A discarded report must not end the wait or count as a failure. The caller's time-out still bounds the whole wait.

The test first lets a request time out against a silent adapter, which returns -4, and records the number that request used. It then answers the next request by pushing a report carrying that old number and the first frame, followed by the real reply. The test asserts that the call returns 9 and that RxBuf holds the second frame. The TCP path may need the same care, and that still needs a look.